When the desktop opener starts a viewer for a page or folder, and the user later closes that viewer in a way that counts as failure, the opener ends with a failing status. The program then tells the user that opening failed, even though the page or folder was shown. An opener that had its viewer running should count as opened however it ends. The program should also be able to tell whether a running opener is actually showing something, which matters once it waits on openers that run on.

Today the test covers three endings of the fake xdg-open: failing at once, succeeding, and running on until released. In the last case, release with NoProgramStatus is heard as a failure and release with 0 is not. UrlOpener probably treats any nonzero exit from a finished opener as failure. That is wrong when xdg-open ran a viewer: if the viewer ends nonzero, which can happen when the user closes it, xdg-open reports ActionFailedStatus. The user then gets a failure notice for something they saw and closed themselves.

I cannot fix this by treating status 4 as success. The same status comes back when the viewer fails before showing anything, so the exit code cannot tell the two apart. What separates them is whether the opener was running a program of its own. I plan for UrlOpener to watch for that, probably by checking for a child process of the running opener. It should keep a count, openersShowing(), and drop the failure callback for any opener that was seen showing before it ended. An opener that runs on by itself, such as the plain WhenReleased script, must not count as showing. Detection takes a short time, so the test has to wait for the count rather than read it at once.

FakeDesktopOpener needs a ViewerWhenReleased mode. In that mode the script runs a separate viewer script that waits for the release, and it exits with ActionFailedStatus if the viewer fails. The test should pin down the following. With a viewer, both openers come to be counted as showing. With the plain waiting script, the count stays at 0. A viewer released with 1 or with 0 produces no failure. After every case ends, the count is back at 0.